The editor's --help output is a handful of usage forms and nothing else. Several options the editor accepts never appear: --new-map, --center, --select-shape, --prefabs, --screenshot and --frames. None of the options has a line saying what it does. The parser keeps its own separate list of option names, so the help and what the editor really reads can drift apart without anyone noticing. I want --help to list every option the editor reads, each with its value and a short meaning. It should name no option the editor does not read, and a test should catch any future drift.

Right now the reader holds option knowledge in three places that don't talk to each other. takes_value is a hard-coded list of names that need a value. read_value is a long if/else chain keyed on the same names. read_editor_command_line special-cases --help, -h and --new-map itself. Separately, the header defines editor_usage_text as a constant holding five usage forms. Adding an option means touching the parser in two or three spots, and nothing forces anyone to touch the help. That is how --center, --select-shape, --prefabs, --screenshot, --frames and --new-map ended up invisible in --help.

The fix I want is a single table that drives both reading and the help text. Each entry carries a name, a value placeholder (empty when the option takes none), a one-line meaning, and a plain function pointer that stores the value into the EditorCommandLine. The parser looks up the argument in the table. If the entry takes no value, it calls the reader with an empty value. If it takes one and another argument follows, it consumes that argument. Anything else becomes the data folder, as before. The help text then becomes the usage forms, an "options:" heading, and one line per table entry, with the meanings aligned in a column after the longest "name VALUE" form.

I could have kept the if/else chain and written the help by hand, but that is the drift I'm trying to remove. I considered std::function for the readers, but captureless lambdas decay to plain function pointers, so a plain pointer is enough and the table can be a const std::array. Small templates parameterised on a member pointer cover the repetitive cases: decimal numbers, any-base numbers stored in EditorOptions, and seeds. The odd ones are --mod, which also sets mod_given, --center, which calls read_center, and --new-map, --prefabs, --screenshot and --regenerate; they get lambdas. editor_usage_text stops being a constexpr string and becomes a function returning std::string, because it is built at run time. Its callers probably need a look, since they will now call it rather than read a constant. I'm also exposing editor_options() as a span so tests can walk the table.

Some behaviour must survive. --help and -h must still stop reading at once, so "--help --map x" doesn't go on to parse "x". With help handled through the table, the loop checks line.help after every no-value option and returns. A value-taking option that stands last still falls through to become the data folder. "--mod --help" must still treat --help as mod's value rather than as a help request, and it does, because the value is taken blindly. Every numeric option keeps its base: --map and --select-shape accept any base, and the rest stay decimal. Table order sets help order, so I'm grouping the window options first, then the generation jobs, then help. I'm also adding a line to the usage forms naming the data folder's default.

The header comment should say that one table serves both reading and the usage text. The function comment should describe the help layout: the forms, then one line per option.

For tests, I want to pin three things. First, every table entry has a non-empty meaning, and its help line ends with that meaning. Second, every entry consumes exactly the number of values its placeholder says: after the option (and "1" if it takes a value), a trailing "after" must land as the data folder, or help must be set. Third, every option-like word in the usage text is one the reader actually treats as an option, while "--no-such-option" is not. That last check catches help text that names options the parser has dropped. The existing help and last-value tests should keep passing unchanged.